When an FBX file is imported, the node hierarchy fills with extra helper nodes named like "<node>_$AssimpFbx$_<part>", which hold pivots and geometric transforms. These nodes clutter the exported scene and make node and animation structure differ from what the artist built. Imports should fold that data into each node's own transform. The export tests must read sources exactly the way the exporter does.

Right now `AssimpImportFlags()` returns only post-process flags: Triangulate, JoinIdenticalVertices, SortByPType, GenNormals and ValidateDataStructure. `LoadAssimpScene` and the model-export tests each pass those flags straight to `importer.ReadFile`. The FBX helper nodes are not governed by a post-process flag. They come from an importer property, `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS`. That property has to be set on the `Assimp::Importer` instance before reading. A bare flag word cannot carry it, so sharing flags alone is the wrong seam. I'll replace the flags helper with `ReadAssimpFile(importer, path)`. It sets the property to false, using the `assimp/config.h` header, and then calls `ReadFile` with the same flags. The caller still owns the importer, so the returned `aiScene` stays valid for as long as it needs it, and `GetErrorString` still works on failure.

Every caller of `AssimpImportFlags` has to switch over. That means the exporter path and the tests in `ModelExport`, which read both the source and our re-read output. Otherwise one side keeps pivot nodes and the counts or keyframe comparisons would drift. Non-FBX formats should ignore the property. A test worth adding would load an FBX that has pivots and assert that no node name contains "$AssimpFbx$". It should also check that animated bones still play back as in the source.